Drawing triangles is slower than it should be because the fields every draw reads are spread across the whole Triangle record, so each triangle costs more cache traffic than it needs. Untextured triangles, at least, should be drawable from one compact, leading part of the record.

Today Triangle starts with corners and the surface pointer, puts the colour after them, and then the uv and normal arrays, with texture, reflection_texture, flags and dissolve_ref at the very end. On a 64-bit build that puts what the draw loop touches for every triangle (flags, colour, texture names, corners, dissolve_ref) at both ends of a record of about 80 bytes. I want to group the fields by who reads them. First come flags, colour, the two int16 texture names, corners and dissolve_ref, which by my count fill exactly 32 bytes. After them come surface and uv for textured drawing, and normal last, since only loading reads it. The overall size should stay about the same.

I could split Triangle into separate hot and cold arrays, but that would touch every user. Reordering keeps every name and default initializer. I still need to check for positional brace-initialisation, offsetof use, or code that writes the raw bytes, since any of those would silently break. A test should assert with static_assert that dissolve_ref ends within the first 32 bytes on 64-bit targets.